The rules that turn a view address into a device address, such as which gain slot the music input uses, the sing/disco delay and mute of the right-hand outputs in variant A, and whether the music gain is enabled, are written out in more than one place. Raw slot numbers are also repeated across the link and page code. The value display also has its own copy of "write both tables" for values it only shows. I want one shared definition of the mapping and of the slot names, and one way to store a value without sending it, so the copies cannot drift apart.

Today the write-path file holds its own anonymous-namespace helpers: GainSlotOfInput, SingOrDisco, DelayMuteSection, and the slot constants 65, 16, 17, 13 and 115. It also defines the pure MapAddress(view, variant, page, device) and MusicGainEnabled. The system page controller has its own GainSlotOfInput with the same table, plus literals such as slot 65 of the music section and slot 20 of the system section. RebuildView indexes delay and mute by kDelaySlot and kMuteSlot. Any fix to the input-to-gain table or to the variant A output rule has to be made twice, and nothing checks that the copies match.

I am moving the pure mapping and its helpers out to the params layer. The write-path header will include params/AddressMap.h, and the slot names will come from params/SlotLayout.h. The write path keeps only the MapAddress(ctx, view) overload that feeds in the link's variant, page and DeviceTable. SingOrDisco and MusicGainEnabled are still called here, so they have to be visible through those headers. RebuildView switches to kOutDelay and kOutMute. The system page uses MusicGainSlotForInput and kSysLastInput. I am not keeping thin wrappers in the write path, because two names for one rule is the problem I am removing.

The second duplication is in ValueDisplay::ShowValue. When r.storeRaw is set, it writes view[a], maps the address, and writes the device table if the address is valid. It does this even when r.send is also set, and then calls Send, which stores the same values again. That ordering probably also breaks undo. SendDatatoMCU reads before from DeviceTable after ShowValue has already written the new raw value there, so before equals value and the recorder is skipped. I will factor the store into StoreValue(ctx, view, value, before). It writes ViewTable, maps the address, and, only if the device address is valid, reports the old device value through before and writes the new one. It returns the device address. SendDatatoMCU calls it with a local before that starts at value. If the address is out of range, before stays equal to value and the early return keeps the same behaviour as now. ShowValue will then call Send when sending, and otherwise fall back to a new EditSession::Store when only storing. Because the store now happens inside the send, the undo comparison sees the real old value.

I checked the ordering around SetMusicGainEnabled. The hook used to run before DeviceTable was written, and now it runs after. View (SecMusic, 0) maps to a gain slot from 0 to 5, while MusicGainEnabled reads the input slot. So the write cannot change what the hook sees, and the reorder is harmless.

Other places still need a look. Anything else that reached the write-path MapAddress or MusicGainEnabled needs the new include. The ValueDisplay file no longer needs the write-path include. The system page's rounding moves to a shared RoundHalfEven in ValueFormat. That version works on doubles, so MarkerLeftOf and MarkerValueOf must give the same integers on exact halves as the old integer version, including for negative inputs.

Tests should cover the following. Mic pages map to MicSection except slots 13 and 115. Music slot 0 follows the input: 0 and 1 go to slot 0, 2 to 5 go to input minus 1, and 6 and above go to slot 5. Variant A delay and mute on sections 7/8, 15/16 and 19 follow SingDisco clamped to 0–1. Other output slots go to OutputSection, and hint sections go to HintSection. StoreValue with an out-of-range page selection writes only ViewTable and leaves before alone. A control edit through ShowValue with send set now reaches the undo recorder exactly once.